Splitting hadith into chain (sanad) and text (matn) still leaves narrator material at the start of the text in several common shapes. One is an unnamed man identified by his clan ("عن رجل، من بني زريق عن أبي قتادة"). Others are "سمعت بعض علمائنا يقول" and "كان سمع …", a name cut in half so the text opens with "بن حجر، قال", and "حدثه وهو من أصحاب النبي صلى الله عليه وسلم أن". In each of these the chain part should move back to the sanad. Also, "أنه كان سمع والده، يقول" must stay in the chain and not be handed over to the text. Misplaced chain words corrupt both fields.

takeChainBack looks at the first tokens of the matn (folded into m.fold) and decides how much of it is really chain. It then sets end so those tokens go back to sanad. It handles a run of "عن" plus name, each of which must be followed by another "عن" or a link word, with an optional trailing قال/قالت. It handles "سمع" plus a name followed by يقول, يحدث or قال. Its last case is a transmission verb or "عن" followed by رجل/رجلا, meaning an unnamed companion. Anything else returns false and the split is left alone.

The "عن" loop fails on "عن رجل، من بني زريق عن أبي قتادة" because nameEnd does not treat رجل as a name and returns 0, so the loop breaks straight away. I don't want to teach nameEnd that رجل is a name, because that would affect every other caller. Instead, inside the loop, when e is 0 and the next token is رجل, I scan a few tokens ahead (k from i+2 while k < i+8) for "عن" or a link. If one is found, e becomes that position, but only if no prophet mention comes right after it. If the link leads into "النبي …", this is the companion shape and what follows is report, so e stays 0. The scan also stops early at a prophet mention, or at any kNotInName word other than "من", which I have to allow because "من بني …" is the whole point. After that, the existing check still requires fold[e] to be "عن" or a link.

The سمع branch is widened to accept "سمعت" and "كان سمع". For "كان" the name starts at index 2 rather than 1. The requirement of يقول/يحدث/قال after the name stays as it is, so "سمعت بعض، علمائنا يقول" qualifies only if nameEnd covers "بعض علمائنا". That needs a check in the test.

Two new shapes get their own branches. When the cut falls inside a name, the matn opens with "بن" or "بنت". I continue the name from index 1 with nameEnd, require "عن" or a link after it, and consume قال/قالت just as the "عن" branch does. When the matn opens with "حدثه" or "اخبره", the subject is in the sanad ("أن عمه،"), so the verb belongs to the chain. I move one token, or more when "وهو" follows: then I scan up to index 9 for "وسلم" so the companion description goes along too. After that the next token must be a link, otherwise I return false. The link itself stays at the head of the matn, which matches how end is used elsewhere.

giveReportBack works the other way. It walks the sanad from the end and hands a tail to the matn after قال/قالت/انه/انها when a report verb follows. It already refuses when a transmission word or "عن" comes later. Given "أنه كان سمع والده، يقول", it could hand "كان سمع والده يقول" to the matn if كان counts as a report verb. Bare "سمع" and "يقول" are chain wording, so finding either at fold[l] should also end the scan with false.

Tests should pin down these cases. "عن رجل، من بني زريق عن أبي قتادة" moves entirely into the sanad, while "عن رجل … عن النبي" is not pulled in by the new path. "بن حجر، قال" completes the name and moves قال as well. "حدثه وهو، من أصحاب النبي صلى الله عليه وسلم أن" moves everything before أن. Both "سمعت" and "كان سمع" variants move through يقول. A sanad ending in "أنه كان سمع والده، يقول" stays unchanged. The existing "عن" chain, "سمع" and unnamed-companion cases should keep their current results.